The server list page is taking shape, but the test fake that stands in for the controller cannot back it. The page has to read the stored subscription maps (server ids and their metadata), ask for server pings to be refreshed in the foreground or the background, react when the controller says those maps were rewritten, and tell when start-up failed. Right now the fake answers none of this. I want page tests that can pause or fail the stored-map read, pause ping refreshes, and afterwards check exactly what the page asked for.

The fake controller records every call and answers from fields the test sets. It has a single `hold` flag that every gated call waits on through `gate()` until `release()` emits `released`. For subscriptions it only offers `storedServerIds`. The controller port now has `refreshServerPingsFor`, `startFailed`, `subscriptionStores` and a `subscriptionStoresChanged` signal, which the notifier-backed port implements. The fake has to override the three methods, probably just to compile and certainly to be useful.

I don't want to reuse the shared `hold` for these. A server list test usually wants the stored-map read to stall while everything else proceeds, for example to see the page's loading state or to destroy the page mid-read. It wants ping refreshes held on their own, to show that a refresh is running. So I add `holdStores` with `releaseStores()`/`storesReleased` and `holdPings` with `releasePings()`/`pingsReleased`. Each release spins the event loop briefly, the same way `release()` does. For a failed read, `throwOnStores` raises an error only after the hold. That way a test can hold a read, release it, and check that the page handles the throw rather than getting stuck. The fake returns a copy of `stores`, so a test that edits the field later doesn't change an answer already delivered.

Recording matters as much as answering. `storeReads` counts reads, so a test can confirm the page reads the maps again after `announceStores()`, which emits `subscriptionStoresChanged` the way the controller does after an import. `pingCalls` keeps each requested id list together with its background flag, so a test can tell a user-started refresh from a background one. `failedStart` feeds `startFailed()`. On the notifier side a failed start also emits `stateChanged`, and the page's reaction to that probably needs its own test.

Tests should pin down these things: the page reads again on each announcement, it survives being destroyed during a held read, it shows an error rather than a spinner when the read throws, and it passes the right ids and background flag to the ping refresh. A `using` for `SubscriptionStores` keeps the declarations short.